The ports dialog forgets the serial device and its framing between runs, so the operator has to pick the port again at every start. The "Ports" key should keep the device along with its speed and framing, and both "Зберегти" and the end of the program should store them. The dialog should also show what scheduling the keyer threads actually got, not just what was asked for. When the chosen keyer priority cannot be granted, the operator should be told once. When LPT is ticked but no parallel port is usable, the dialog should say why, once.

Today the dialog header describes nine "Ports" values. "Зберегти" stores five of them and the destructor stores all nine. None of them is the serial device, so a stored "COM" tick opens whatever default the serial set-up holds. I want to keep a `platform::SerialSetup serialSetup_` in the dialog, filled from the stored values. When loading, it has to be handed to the serial set-up before `CheckBox1` is ticked, because ticking runs `CheckBox1Click` and opens the port. If the order were reversed, the first open would go to the wrong device. The header comments about "five" and "nine" have to become wording that does not count, since the set of values grows with the framing fields.

The keyer priority combo only calls `setThreadPriority` at present. The operator cannot tell whether the system honoured it. I will add a `SchedulingLabel` under the priority group, filled by a `showScheduling` slot that listens to the keyer's `schedulingChanged`. After each priority change it asks the keyer to probe again. While loading, the combo's signals should be quieted, so that the loaded priority is probed once and not once per load step. The keyer's `schedulingNotice` goes to a single notify box. Keying carries on at whatever priority the system allowed, so this is a notice, not an error. For LPT, `CheckBox2Click` reports why no parallel port is usable. The reason is held in `lptProblem_`, which is empty when a port is usable.

Tests must not depend on the rights of whoever runs them. The test bench should use a scheduler that grants everything. A pseudo-terminal makes a good serial device that has no modem lines. Choosing it should be refused with a message naming the device and DTR, and the COM box should be left unticked, including when the operator ticks it again. An absent device should now be reported exactly once, even though creating the dialog tries to open it twice.